The benchmark plug-in reports only CPU-side frame times, so a run can't tell whether a slow frame is CPU- or GPU-bound. Users want an opt-in (FLYRATE_GPU=1) that also logs, per frame, how long the GPU took and how far it lagged behind. The test harness's fake GL must be able to exercise this deterministically.

The fake GL today only serves framebuffer reads. It tracks pack alignment, read counts and wrong reads, and its reset restores GL's default alignment of 4 with no reads. Timer queries will be looked up at run time by the plug-in through eglGetProcAddress or, under GLX, glXGetProcAddressARB. So the fake has to answer those lookups. I'll tie the GL clock to the fake clock. A timestamp's result is then the clock at issue plus lagNs. It becomes available only after `latency` later timestamps have been issued, which models a GPU that finishes in order. Reading a result early counts as a wait, the way GL would stall. I also need a FakeClock_Ns accessor that returns the time without counting a read, so the fake's own queries don't disturb FakeClock_Reads.

The edge cases the fuzzer and the tests must be able to reach are these. The counter can have 0 bits, or a narrow width such as 40 where values wrap. The context can be GLX rather than EGL. A missing entry point must turn GPU timing off, unless it is GetStringi, whose absence only drops the disjoint check. EXT_disjoint_timer_query can be listed, and its flag must clear when read. A read can cost readNs of fake time. Tests should pin down that no result is ever waited for, so waits stays 0. They should also check that every query object is deleted by the end, so live returns to 0, and that issued matches the number of timed hooks. FakeGl_Reset then defaults to a 64-bit timer with no latency and no lag.